The clipboard round-trip test that runs under a real X server keeps its own helper for running xclip: a worker thread runs the tool while the main thread keeps processing Qt events, so the test process can serve the clipboard it owns. The benchmark has its own separate code for starting Xvfb. The X session handling used by tests is scattered and duplicated. I want the clipboard test to get its X session and run xclip through the shared test support, and to fail with a clear reason when no server can be started.

Today ClipboardRoundTripUnderX relies on RunServing. It starts a std::thread that calls test::RunTool and sets a done flag. Meanwhile the main thread calls QCoreApplication::processEvents in 10 ms slices, so the editor can answer xclip's selection requests while it owns the clipboard. The benchmark program keeps its own TXvfb class, which forks Xvfb with -displayfd and -noreset. Both are ad hoc versions of the same idea, an X server plus tools run against it. The comment on RunThisTestUnderX now points to a shared session in tests/XSession.h.

I am replacing RunServing with a test::TXSession created at the top of the test. It is checked with ASSERT_TRUE(x.Ok()) << x.Error(), so a missing server is a clear failure and not a hang or an empty comparison. The xclip calls go through x.Run, which probably keeps serving the application's events while the tool runs, as RunServing did. That would be why the thread, the QCoreApplication include and the thread include can go. I should check in the shared code that Run really does this. Otherwise "xclip -o" would block while this process owns the clipboard. WaitUntil's new default timeout of 5000 and its note "when there is an application" suggest the session is built on it.

The polling loop now passes an exit-code out-parameter to Run. It still retries up to 500 times with usleep(10000) until xclip -o returns the UTF-8 text, because xclip takes over the clipboard from a separate process slightly later. The test should keep pinning two things. First, a block copied from Shift_JIS text reads back through xclip as its CP932→UTF-8 conversion. Second, UTF-8 text put in by xclip pastes back correctly. The benchmark switches to the same session type for its -noreset server.